The diff code's formatting is inconsistent with the rest of the project's style. Short function bodies such as IsBlank and Upper sit on one line with their braces. Single-statement loop bodies like the hash tail loop, the skip loops in DiffTextsEqual and IsBlankText, and the table builders are crammed onto the loop header line. Trailing comments on TDiffLine's members are aligned by hand. I want these files to match what the project's formatter produces, so that future edits don't mix reformatting noise into real changes. Behaviour must not change.

In this file, IsBlank is a one-line function with its body on the same line as its braces. Several for and while loops put their single statement right after the header. These are in WalkFrom, in the tail of DiffTextHash, in the two skip loops of DiffTextsEqual and in IsBlankText. The formatter configuration wants the statement on its own indented line, without braces, and the function body split out. Interestingly, the early returns inside the DiffTextsEqual loop stay on one line. So the rule I'm matching only concerns loop bodies and function bodies. I shouldn't go wrapping every short if.

This is a whitespace-only change. I'm not adding braces, because that would be a style decision beyond what the formatter does. I'm also not touching kHashFactor, the weight tables or the unrolled h1/h2/h3 accumulation, since the hashing has to produce identical values. The same pass covers the case-folding header, where BuildUpper's two loops and Upper get split the same way. It also covers the TDiffLine struct, where the trailing comments get realigned to the formatter's column. Owner's comment ends up with a different alignment because Prev and Next, which carry no comments, separate it from the other commented members. Other files in the diff code probably need the same pass, and I still need to check them.

The main risk is accidentally changing a loop's body when splitting it. An example would be folding the next statement into the loop, as after the DiffTextHash tail loop, where h += h1 + h2 + h3 must stay outside. The existing tests for hashing, text equality and blank detection should pass unchanged. A build plus a formatter check in CI would pin the layout down.